The virtual drive's image-file block store calls POSIX directly: open, pread, pwrite, ftruncate and close, all on raw descriptors. That keeps the recorder tied to one platform and scatters retry and end-of-file handling outside the platform layer, which is meant to be the one place that talks to the operating system. The platform file layer should provide opening a file for read/write that creates it if missing and keeps existing bytes, positioned reads and writes of any size, and a way to tell whether a path still names the same, unchanged file. Then the block store can use only that layer.

Today `ImageFile` in the block store opens its image with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`. It runs its own pread and pwrite loops with EINTR retries, zero-fills the tail when a read hits the end of the file, and clears the image with `ftruncate(fd, 0)`. The POSIX side of the platform file layer can create (truncating) files and do sequential read, write, seek and truncate-here. It cannot create a file when missing without truncating an existing one, and it has no positioned transfer. So the block store has no choice but to go around it. I am adding those operations to both the POSIX and Windows sides so that `ImageFile` can hold a `TFileHandle` and shrink to calls into the layer.

The open-or-create call reuses `OpenRetrying` with `O_CREAT | O_RDWR` and mode 0644, returning `InvalidFileHandle` when the descriptor is negative. I still need to check whether `OpenRetrying` adds close-on-exec, since the old open asked for it. The positioned calls take 64-bit offsets and counts instead of the 32-bit counts of `FileRead` and `FileWrite`, because an image can pass 2 GiB.

`FileReadAt` loops over pread and retries on EINTR. It stops at a zero return and hands back the short count, so the caller does the zero-filling; -1 means an error. `FileWriteAt` returns true only when every byte went out. A zero-byte pwrite counts as failure rather than looping forever, which matches the old `n <= 0` check. Both reject a negative offset, a negative count, or a null buffer with a nonzero count, and set errno to EINVAL so `LastErrorText` says something useful. Clearing becomes seek-to-zero plus `FileTruncateHere`. That moves the file position, but positioned I/O ignores it, so it does no harm.

For the file identity I fill volume, file id, modification time in nanoseconds and size from `stat`. Because `stat` follows symlinks, the identity describes the target. I am not certain which caller needs this; it is probably change detection on a file.

Tests should cover these cases:
- A read past the end returns a short count or 0.
- A write beyond the end reads back with zeros before it.
- Open-or-create preserves existing contents.
- Bad arguments give -1 or false with EINVAL.
- The identity keeps the same file id but shows a new size and mtime after a write.